Today every exchange with a fingerprint module works on one program-wide packet buffer and one port. Because of that, a process can talk to only one module at a time. The command line should be able to drive several modules on different ports at once, each with its own packet buffer and model parameters. The window must keep working exactly as it does now, and existing code that uses the global packet buffer must not break.

The packet header currently declares g_PacketBuf as a plain extern array, defined once in the packet source. InitPacket clears that array and writes the prefix and code into it, and GetCheckSum works on it. The exchange code sends and reads through ExchangePort(), which is either a swappable g_exchangePort or g_Serial. So everything ends up in one buffer, and two modules cannot run side by side.

I'm moving the buffer into a per-session struct that has its own packetBuf. The window's session becomes the owner of the program-wide names. To avoid touching every caller, I'll keep g_PacketBuf but redeclare it as a reference to an array of PACKET_BUF_SIZE bytes, bound to WindowSession().packetBuf. Declaring it as a reference to an array rather than a pointer keeps sizeof and the array type working at existing call sites. The plain definition in the packet source goes away, and the binding has to be defined somewhere else, probably next to WindowSession. I still need to check that it gets initialised before any static-init code touches it.

The session code also needs builders that take an explicit buffer. InitPacketIn takes a buffer, and InitPacket becomes a wrapper around it. BuildCommandPacket clears the buffer, sets the code, sets LEN to the parameter count, copies the parameters from OFF_DAT, and adds the fixed checksum. The count is clamped to OFF_CKS_FIXED minus OFF_DAT so the parameters cannot run over the checksum. There are also a no-parameter form and a word form, which writes the word low byte first. Tests should cover LEN and the checksum for zero, two and too many parameters, and check that building into one session's buffer leaves g_PacketBuf untouched.